In the device list that a search fills, a double-click on a row reads that device's network block into the network fields, but pressing Enter on the focused row does nothing useful. Keyboard users cannot open a device without the mouse. Enter on the focused row should read that row exactly as a double-click does. The window must stay open when this happens.

In the existing search test, a double-click on row 0 of IDC_DEVICE_LIST fills IDC_NET_IP_ADDRESS and IDC_NET_SOURCE from that row. Nothing in the test covers the keyboard path. Enter in a list view that lives in a dialog-style window probably goes to the default button or closes the window, rather than reaching the list as an activation. The wanted behaviour is probably wired elsewhere, either by handling the list's Enter notification or by catching VK_RETURN when the list has focus, and sending it through the same read path the double-click uses. Reusing that path keeps the two gestures identical.

For the test, I put the focus on row 1 rather than row 0. Row 0 was already read by the double-click, so reading row 1 shows that the focused row is the one that gets read. I set LVIS_FOCUSED with LVM_SETITEMSTATE, give the list keyboard focus, and post WM_KEYDOWN with VK_RETURN. The read is asynchronous, so I pump until IP_ADDRESS matches row 1's IP. I then assert that w->Closed() is false, which pins down that Enter did not dismiss the window. I also tighten the earlier MAC check into EXPECT_NE against npos, so a failure reports useful values.